Horizontal-axis tick labels can crowd or overlap. This happens with long labels of six characters or more, such as the ones on a narrow range around 100, and with short labels on a slanting axis of a turned 3D box. Neighbouring labels should always stand clearly apart. The axes should write fewer labels when that is needed, so every label stays readable.

Today frontAxis decides whether a finer label step has room by comparing the step with one measure of spacing. On a horizontal axis that measure is the widest label plus half a character. Afterwards it widens the step once if long labels still overlap. Neither check looks at where the labels actually land in pixels. On a slanting axis, neighbours can sit close side by side while being shifted up or down. The single widening for long labels can also fall short. I plan to anchor every label to its pixel. Two neighbours then count as crowded when they are less than a character apart side by side and also less than a line and a fifth apart up or down. The widest-label helper gives way to this check, and the later widening pass goes away. Vertical axes keep the line-and-a-fifth rule.

This changes expected output. The test for a narrow range along x at 100 now gets seven-character labels about 50 pixels apart. That would leave them about a pixel apart, so every second label is dropped, and the first two become "100" and "100.002". A new test should run over box sizes, turn angles and both horizontal axes. It should check that each pair of neighbouring labels is at least a character apart across or at least a line and a fifth apart up or down.